Two things the desk does today lose the user's work. Pins last only while the window runs: close it and every pinned line is gone, even though the session's inns come back. Also, when two windows have the same starred inn open and both change it, the later update simply replaces the starred copy, so the other window's changes vanish without a word. Pins should be kept and restored with the session. Concurrent changes to a starred inn should be joined, or both copies kept, and the user should be told when that happens.

Right now `restoreSession` gets a plain vector of `KeptInn` from `takeRestored` and hands it to `history_`. `keepSession` passes the inns and the deleted ids to `sessionKeeper_->keep`, and nothing else. `pins_` lives only in memory. On the star side, `starredUpdates` emits an `Update` for any inn whose `changed` is later than the starred copy's. The file-side `changeStars` skips an update when the stored copy is newer and otherwise overwrites it. That is last writer wins on a timestamp, and it cannot tell "I changed it after reading yours" from "we both changed it independently."

For pins, I have the session keeper return a restored bundle with both pins and inns. The desk keeps a `keptPins_` list, the pins as kept plus those taken away, and passes it to `keep`. On restore, `restorePins` merges the restored pins with `keptPins_`. The user may have pinned lines before the slow read finished, so I append the current ones and let `mergePins` keep each pin as it was last kept. I then raise `lastPinChange_` to the latest `at` among them, so the next `notePins` stamps after everything known. I rebuild `pins_` with `pinnedOf` and reserve the pins' bytes in the history so the session budget covers them. `takeStarred(false)` still runs first, as before.

For stars, a timestamp alone is not enough information. I considered sending the whole previous copy, but the window already knows what it last sent. So I keep `starsSent_`, keyed by id, holding the inn as this window last starred or updated it. In `starredUpdates`, if a sent copy exists I skip inns not changed since then. Otherwise I set `based` to the sent copy's `changed` and `was` to `changedMembers` between the sent packing and the current one, or null when nothing differs. If this window never sent the inn, I fall back to the old test against the copy read from the file. Either way I record the inn as sent. The function therefore stops being const. The file side can then meet the update with its stored copy and join the two, or keep both side by side. It reports the names, and the user sees "Another Brewick window changed … too: both are kept".

`starsSent_` must follow the star state. `toggleStar` records the shown inn when starring and erases it when unstarring. `applyListChoice` erases every deleted id before unstarring, so a re-starred inn later starts from a fresh base rather than a stale one. There are two edge cases here. An inn starred by another window has no sent entry and goes through the fallback, which probably leaves `based` at its default for the meeting to handle; that needs a look in `meet`. And an empty diff yields a null `was`.

Elsewhere, `SessionKeeper::keep` and `takeRestored` need the new signatures, and the header gains `keptPins_`, `lastPinChange_`, `starsSent_` and the new declarations. `togglePin`, `followEdit` and `changeShownInn` call `notePins` so changes get stamped and kept. `notePins` bumps the stamp by at least one so two changes in the same millisecond stay ordered. The file-side `changeStars` returns refusals together with the changed-twice names and strips `based`/`was` before storing.

Tests should pin down several things. Pins survive a keep and restore round trip. Pins made before the restore finishes are merged, not lost, and the next pin change stamps after the restored ones. An update for a starred inn unchanged since it was last sent produces nothing. Two windows updating the same starred inn from the same base end up joined, or with both copies kept, plus the news line. Unstarring or deleting clears the sent base.